A word pressed on the repeat screen while the dictionary list is still loading is kept and opened once the load ends. That dialog should open only if the screen has stayed the page on top the whole time since the press. Today a brief cover, such as a menu or dialog opened and closed during the load, can still let a stale dialog pop up.

Right now the guard has two parts. didPushNext resets m_keptLookup when a route is pushed over the screen. Then openKeptLookup asks isPageOnTop(this) once, at the moment the load finishes. Both are weak. isPageOnTop only sees the present, so a cover that came and went in between passes it. didPushNext covers only what the route machinery reports as a push, so I can't be sure every dialog or menu over the screen reaches it. Rather than patch the hook, I'll record at press time a TopPageWatch on this screen. It already tracks whether the screen stayed uncovered since it was created, and it treats a screen on no navigator as on top. The check then becomes kept.onTop->held(), and didPushNext goes away. isPageOnTop then has no callers, so I'll remove it and its header declaration.

KeptLookup is moved out of the optional with std::exchange, and TopPageWatch probably shouldn't be copied. So I'll hold it as a shared_ptr<const TopPageWatch>, which needs <memory>. The remaining checks stay as they are: the deck watch, and that lastAnswerText() still matches the pressed phrase. Tests should cover three cases. First, press a word while the dictionaries are unknown, open and close a menu before the load ends, and expect no dialog. Second, the same press with no cover should still open the dialog. Third, a screen standing on no navigator still opens it.